Today a problem only lets callers register message callbacks. Nothing reports what the optimizer is doing, so users cannot react to new integer solutions, nodes, cut rounds, log lines, gap targets or time checks. The callback solution and slack getters always answer "not available". Users porting code written against the usual optimizer callback API (NVRAaddcb<kind>/NVRAremovecb<kind>, branching objects, presolved-value getters) need those entry points to exist. They should behave consistently across kinds. Where the engine cannot do something, it should refuse clearly rather than stay silent.

Right now message callbacks are the only kind. The problem struct holds a cbMutex, a messageCallbacks vector and a nextSeq counter. NVRAaddcbmessage inserts with upper_bound so the vector stays ordered by decreasing priority and then registration order. NVRAremovecbmessage erases every entry matching (f, data), where a NULL f or data matches anything. On the solution side, callbackVector checks its arguments and the range, then always sets *available to 0, because no callback ever reports a solution.

I want a full set of optimizer callbacks: bariteration, barlog, chgbranchobject, cutlog, cutround, destroymt, gapnotify, miplog, infnode, intsol, lplog, mipthread, newnode, nodecutoff, nodelpsolved, optnode, preintsol, prenode, usersolnotify, checktime, the before/after-objective hooks and presolve. Writing an add/remove pair by hand for each would duplicate the priority logic about twenty times. The header, the enumeration and the docs would also drift apart. So I am making a single table, nvra_callbacks.def, the source of truth. Each row gives the kind's number, name, interface, whether it is honoured, and its doc. The header expands it with an NVRA_CALLBACK macro. Rows whose interface is NVRA get the two declarations. NSLP rows expand to nothing here; they are probably declared with the nonlinear API, and I still need to check that. Message becomes a row of the table, so its hand-written declarations go away and leave a pointer to the shared rules.

Storage moves out of nvo_prob_struct into an opaque ProblemCallbacks. The problem owns it, NVRAcreateprob creates it (throwing bad_alloc if that fails), and the destructor frees it. probMessage then takes a copied CallbackList for CbKind::message and casts each entry back to NVRAcbmessage. The enumeration docstring generator needs a small fix too. The callback-kind enumeration belongs to no control or attribute, so "Values of ..." must not be appended to it.

The rules I am documenting once for every kind are these. A pair may be registered several times. Callbacks of a kind run by decreasing priority and then by registration order. Remove takes out every matching registration, NULL acts as a wildcard, and removing something unknown succeeds. Add and remove fail with NVRA_RC_BUSY during a solve. Add fails with NVRA_RC_UNSUPPORTED, naming the kind, for kinds the engine cannot honour. Out-values arrive as "nothing to do"; for gapnotify that is the current targets, with -1 or ±1e20 marking a target that has been reached. The engine takes no external branching decisions. So chgbranchobject is refused, and so is NVRA_bo_store, which leaves the object with the caller. The rest of the branching-object API still builds, inspects and validates objects. After its problem is destroyed, an object keeps only NVRA_bo_destroy, NVRA_bo_getid and NVRA_bo_getlasterror working.

The presolved-value getters check their ranges and always report *available 0 without touching the arrays. This library solves the problem as built, which is also why isoriginal 0 and 1 agree. callbackVector changes to take a Solution/Slacks/None selector. Inside an intsol or preintsol callback it reports NVRA_AVAIL_FEASIBLE and copies x. Slacks are computed as rhs minus row activity. Duals and reduced costs stay unavailable. Six control ids, 8560 to 8565, cover the gapnotify targets, lplog frequency and checktime period.

Tests should pin down several things: priority and registration ordering; wildcard removal; removing something unregistered returns OK; BUSY from inside a callback during a solve; UNSUPPORTED for chgbranchobject with the kind named in the message; the callback solution and slacks matching the reported solution inside intsol, and unavailable outside any callback; the presolve getters leaving their arrays untouched; each NVRA_bo_validate status; unique positive ids; and the empty-shell behaviour once the problem is destroyed. Message callbacks must also still fire outside solves.